The panel above the TFrCLSP screen's list carries its own hand-written gradient and border style. The list screens build the same panel separately, so the two can drift apart in look. The shaded top panel should come from one shared definition, so every screen looks the same and a restyle happens in one place.

Today TFrCLSP creates a QFrame named ListTopPanel and gives it an inline stylesheet. That stylesheet sets a vertical gradient from #f7f9fc to #e6edf5, a 1px #c3cfdd bottom border, and a transparent, borderless #ListToolBar. TListScreen builds the same named frame but applies kStyle. So the panel's look lives in two places, and whether the two strings match exactly is unclear. I am making TListScreen's construction into a free ToolbarPanel(QWidget*), declared next to ToolbarButton in that header. TFrCLSP will then call it instead of repeating the stylesheet. I am not copying kStyle into TFrCLSP, since that would only move the duplication.

One edge case is that TFrCLSP's panel will now use kStyle. If kStyle is missing a rule that the inline sheet had, especially the #ListToolBar transparency, TFrCLSP's toolbar could look different. So I need to compare kStyle against the inline text before dropping it. The margins and layout inside the panel stay the same. A check should confirm that the panel's object name is still ListTopPanel and that both screens get the same stylesheet.